Program sounds such as "esc" and "coll" are decoded by a sound-effect object that reads the compiled-in wave straight from the resources. That ties playback to one multimedia path. We want each known sound to play from a real file on disk that holds the same bytes as the compiled-in wave. Names should still be matched without regard to case, and unknown names should still do nothing.

Right now the first successful call to playProgramSound for each sound creates a QSoundEffect as a child of the application object. The test counts those children, expecting two for "ESC" and "Coll", and waits until each one reports Ready. I want playback to work from an ordinary file instead. My guess is that the player we want to use takes a filesystem path rather than a resource URL, but I still need to confirm what the playback code needs. The obvious alternative is to keep QSoundEffect and only change what it reads from. That would keep the multimedia dependency and the asynchronous status checks, so I prefer to write each compiled-in wave out to a file once and reuse that file. The application object's player owns the files, so they last as long as the app does.

The lookup must fold case, so "ESC" and "esc" give the same path. The file must be created only once, not once per call. An unknown name like "boom" must give an empty path. The test should check these three things and also compare the file's bytes with the matching :/sounds/ resource. The QSoundEffect include goes away from the test. The build probably no longer needs the multimedia module, which I need to check.